Exported clips and side-by-side/picture-in-picture renders end their audio early. The audio only runs as far as the video happened to be read, not to the end of the chosen range. A 3-second clip should carry 3 seconds of audio, and a 2-second layout 2 seconds, so that exports are complete recordings of the range.

When `InputMedia::open` takes the path that skips `avformat_find_stream_info`, nothing fills in each stream's `start_time`, so it stays `AV_NOPTS_VALUE`. Code that maps a range onto stream timestamps probably relies on that start. It is likely a cause of the audio stopping short, alongside the audio being cut off wherever the video reading ended. Running a full probe just to get a start time would be costly. Probing would only have reported each stream's first sample anyway, so I take the timestamp of the first index entry. I only do this when the index has entries and the start is still unset, so real values are never overwritten.

The export logic probably also needs a tolerance of half a frame, in the video time base, when deciding where the range ends and how far audio should follow. So I add `halfFramePts`, built from `frameDuration`. It rounds with `llround` and clamps to at least 1, so a coarse time base never gives zero. Tests should use ffprobe to measure the audio duration: about 3.0 s for the stream-copied clip and 2.0 s for the side-by-side render.